When a folder run uses an empty suffix, each result would overwrite its own source photograph. The overwrite question looks the same as for any other existing file, so pressing Enter can replace an original by accident. The question should say that the file is the source itself, and Enter should keep the original rather than replace it.

COverwriteDlg today carries only m_strMessage, the "File \"" text plus the path, and m_nResult. Its buttons are Overwrite, Overwrite All, Skip and Cancel, and nothing tells the dialog whether the existing file is the photograph being corrected. With an empty suffix the caller asks the usual question, and a quick Enter probably replaces the original. I am adding a public flag, m_bSourceItself, that the caller sets before DoModal. I am also adding a label control id, kOverwriteSourceNote, whose template entry shows the warning line. A private ShowSourceItself, called from OnInitDialog, shows or hides that label. When the flag is set, it makes Skip the default and gives it focus. I chose this over a separate dialog or a different message string because the existing template, result ids and answer flow stay the same. Only the emphasis changes.

The folder-run code has to set the flag when the result path equals the source path; that still needs a look. In the non-source case the note stays hidden, and Skip is not made the default. Tests should check that the note shows only when the flag is set. They should check that Enter gives kOverwriteSkip then. In a run with an empty suffix, answering Enter twice should leave both files byte-identical and report zero saved files.